Tests built on the fake unit link can only drain every port's pending commands until all go quiet. That makes it impossible to interleave replies, to answer one port's command while another port waits, or to check ordering between ports. Tests also need an easy way to read the 16-bit parameter sent with a given command code on a port, so that they can assert on values rather than only on codes.

Right now UnitLink::Run loops over every port slot. For each port with an unhandled sent frame, it advances handled[p] and decodes the frame with DecodeSent. A frame that fails to decode is skipped but still counts as activity. A decoded command is recorded in commands[p], and if the script returns a reply, it is framed and fed back through Receive. The loop repeats until no port has anything left. All of this work sits inside Run, so a test cannot step a single port by one command. I want to pull that per-port body out into a public Answer(port, script, rng). It handles only the oldest unanswered command and returns false when there is none. Run then becomes a loop calling Answer for each port until every call returns false.

One detail matters. I must write `Answer(...) || busy` and not `busy || Answer(...)`, or short-circuiting would skip ports once busy is true. Answer has to return true even for an undecodable frame, so that Run keeps its current behaviour of counting that frame as progress.

Separately, a Params(port, code) helper collects c[1] | c[2] << 8 for every recorded command whose first byte equals code. It assumes such commands carry at least three bytes, which probably holds for the codes tests will ask about. The header needs both declarations. A test should step one port while another stays pending, and check Params against known parameters.